The page tests reach into the database directly through a small helper of their own, `rawSql`, which is pulled in from a separate header. Other shared test code for the pages lives in a common support unit, so this one helper stands apart. The memo panel tests and the sheet page tests should get their direct-database access from that shared page test support instead. That leaves one place to maintain and one name to learn. Test behaviour must not change: the same statements run against the same file, and they return the same values.

Right now the memo panel test fixture seeds and inspects the SQLite file by calling `rawSql(file(), ...)`, which comes from the `RawSql.h` include. It uses this in several places. It creates a `writes` counter table and two triggers on `Beiwanglu` that bump the counter on insert and update. `seed` resets the counter. `writes()` and `stored()` read values back. `breakTable`/`repairTable` rename the table to force and then clear save failures. The test bodies also call it directly to count rows and read `memkey`. The sheet page tests do the same for `edtText`, `RiliJishi` and `edtTextColor`.

The need is consolidation. Direct database access in page tests should come from the page test support header, as the free function `PageTestSupport::queryDatabase`. Keeping a standalone `rawSql` next to a support unit that already gathers page test helpers means two places to look and two conventions to follow. I'll switch the include from `RawSql.h` to `PageTestSupport.h` in this file and in the sheet page test, and replace every call. I could keep a `rawSql` alias, or a local wrapper inside the fixture, to shorten the lines. But that would keep the old name alive and hide where the helper really comes from. Spelling the qualified name out everywhere is more verbose, but it is plain. The longer name pushes several one-liners past the line width, so `writes()`, `breakTable()` and `repairTable()` become multi-line bodies, and some `QCOMPARE` calls wrap. That is formatting only.

The replacement has to behave exactly like `rawSql`, and the tests rely on that in a few ways. It takes a file path and a statement, either a string literal or a `QString` built with `arg`. It returns a `QVariant` holding the first column of the first row. `stored()` depends on a NULL column coming back as a null `QVariant`, because `isNull()` is checked for untouched lines. The sheet test compares an INSERT's result against an empty `QVariant()`, so statements that return no rows must give an invalid variant. `breakTable` issues DDL through it while the store also has the file open, so it must open its own connection, commit immediately, and leave nothing locked. I still need to confirm that `queryDatabase` matches all of this, and that it also works with `SmallDisk`, which constrains free space.

Beyond these two test files, `RawSql.h` and its source should probably be removed once nothing includes them. The test build files need a look so they stop listing them and make sure `PageTestSupport` is linked into both test targets. I should also grep for any other `rawSql` callers before deleting anything.

No production code changes here, so no new test is needed. The existing tests are the check. The write counter must still read exactly one after a single keystroke into line 3. `eachLineWritesItsOwnColumn` must still see only the edited column change. The failed-save tests must still trip and recover through the table rename. If any of these shift, the helper's semantics differ, and I should fix the helper rather than the assertions.

One small point to verify: `queryDatabase` is called from const members such as `writes()` and `stored()`. It has to be a free or static function, as the namespace qualification suggests, so it needs no fixture state.